The Italian translation table is missing the new shared UI messages. These are the "please wait" notice, the screen-not-built notice, the documentation-open failure, the Yes/No/Cancel/OK button labels, the version label, the about-box description, the DEMO marker and the simulator start failure. Italian users need these in their own language, not in a fallback, and they should match the other locales.

The Italian message table ends at the pressure dial entry. Each entry pairs a message id with its text and carries the Polish source and the English reference as comments. The other locale tables are getting the same eleven ids: kPleaseWait, kScreenNotBuilt, kCannotOpenDocumentation, kYes, kNo, kCancel, kOk, kVersion, kAboutProgram, kDemo and kSimulatorStartFailed. How the lookup handles an id that has no entry in a table still needs a look. At best the message falls back to another language, and at worst it is missing. So I add Italian entries for all of them after kPressureDial. I keep the same order and the same two-line pl/en comment format so the files stay easy to compare.

For wording I follow the terms the other translations use. "Controller" becomes "centralina", the same choice the Spanish table makes with "centralita". OK, DEMO and No stay the same in Italian. "Sì" needs its accent, so the file must stay UTF-8. Before adding anything I should check that none of these ids already has an Italian entry. A test should probably check that every id in the English table resolves to non-empty text in the Italian table.